The de-esser's cut moves once per processing call, so how fast it attacks and releases depends on the host's block size and the sample rate. The same voice comes out differently at 48 kHz in blocks of 1, 64 or 512, or at 96 kHz, and a host that changes block size between calls changes the sound again. The cut should glide 10 % of the remaining way every 512 samples' worth of time at 48 kHz, at every rate and any split. The tests should pin that timing down and show that any block split gives the same cut.

The current test says what is wrong. It feeds one block of an 8 kHz sine and expects -0.8 dB. After 300 blocks it expects the full -8 dB. With the stage disabled it expects -7.2 and then -6.48 dB, one block each. So the glide toward the target is 10 % of the remaining distance per `process` call, whatever that call's length. The fixture's `sineBlock` can only build blocks of the fixed `blockSize`, so nothing tests other sizes or rates. A host in blocks of 1 would release the cut hundreds of times faster than one in blocks of 512, and an offline render with long blocks would be slower.

I want the de-esser to decide on the stream's own samples. It should step at a fixed interval measured in time, not once per call. The glide should be tuned so that 10 % per 512 samples at 48 kHz holds at any rate. Scaling a per-block coefficient by the block length comes to mind, but it still ties the moments of decision to where the host cuts the stream, and a split then changes the output. Deciding every fixed number of samples, carried across calls, makes the split irrelevant except for rounding in the filter state. The chain's comments about stages deciding "once per block" then need rewording, and the output stage is moving to decisions on a fixed interval in the same way.

The fixture needs `sineBlock` to take an optional length that defaults to `blockSize`. It also needs a `runSineSamples` that runs a given number of samples in blocks of a given size, with a shorter last block where the count doesn't divide. `runSine` becomes a thin wrapper over it, so other tests keep their meaning. The timing test then loops over cases: 48 kHz in blocks of 256, 1 and 333; 96 kHz in 256 with 1024 tuned samples; and 44.1 kHz in blocks of 100 with 472. I probably choose 472 because it is a whole number of decision intervals at that rate, close to 512 scaled to 44.1 kHz. Each case resets `fs` and `position` and re-prepares, and it turns `settings.enabled` back on at the end so the next case starts clean.

The tolerances change with this. Decisions fall on a grid of about 1.3 ms, so at a rate like 44.1 kHz the time of 512 samples at 48 kHz does not land exactly on a decision boundary. The intermediate gains get 0.003 dB of slack instead of 1e-5 or 1e-4. The -8 dB settle point keeps 1e-4 because it has long since converged. The checks that stay exact are still worth keeping. The band envelope must not move while disabled, and reset must zero the gain reduction and the full envelope.

Next comes a whole-signal check on real material. I render two seconds of the voice clip at 48 kHz with the threshold at -25 dB, so sibilants are actually cut. I assert that the deepest reduction goes below -3 dB, so the comparison means something. The reference is blocks of 512. For blocks of 1, of 64, and a cycling split of 7, 300, 1, 64 and 1000, I subtract the reference from the result. The energy of that difference must stay 120 dB below the energy of the cut itself, the reference minus the dry voice. Measuring against the cut rather than the whole signal makes the bound strict about the effect, not the pass-through. Each instance is prepared for its longest block, as a host would do.

This needs `<algorithm>` and `<vector>`, and the support header that provides `voiceClip`. I also need to check that `energyRatioDb` is reachable from the test support and that `std::pair` comes in through the existing includes.